When a module hangs or crashes the renderer, the wrong song takes the blame. Today the next load runs into the stuck renderer, waits out its timeout and fails. The song the user picked next gets skipped, and the log does not name the module that actually caused it. A renderer that dies mid-song, or whose sound output fails, reads as "not loaded" instead of as a song that has stopped. Output failures also go unreported.

What is wanted: a hang or crash is blamed on the module that caused it. Innocent loads succeed. A dead renderer leaves a stopped module, so playback moves on cleanly.

Right now the renderer engine keeps a single loaded_ flag. dropRenderer clears it whenever the renderer is killed, and isLoaded returns loaded_ && alive(). So a renderer that died mid-song reads as unloaded. The player probably handles that differently from a song that has ended, so the end rule never fires. Load has a worse problem. If the previous module left the renderer hung inside libmodplug, the new load waits up to loadTimeoutMs, the renderer is killed, and that load fails. The log only says "did not answer", so the module that caused the hang is never named.

I want loaded_ to survive a renderer death and clear only on release or a new load. isLoaded should then just return it. While the renderer is alive, isLoaded also checks the shared memory for new sound-output errors through noteOutputErrors and logs each one once, with the module's path. To name modules at all, I keep loadedPath_ for the running renderer, and dropRenderer clears it. For hangs, I add renderHangMs with a default of 1500. Before any command waits, dropHungRenderer looks at how long the current render has been running, kills the renderer if it is over that limit, and logs the module it was playing. If a command times out while a render is still in progress, the message blames the loaded module as well.

Some hangs or crashes only show up during the load itself. For those I track fresh_. When a renderer that has already played something fails a load, loadOnce runs once more on a fresh renderer, and the load fails only if that second try fails too. The tests need to cover three things. A crash during load now gives two log lines, each naming the file. A hang is blamed on its own module whether it is caught before the load or during it, and the next load still succeeds. A mid-song death keeps isLoaded true until release.